The agent test helper header and the agent attachment tests do not follow the project's formatting style. Several lines run past the column limit, including the fake-agent install loop, the scenario writer, the send arguments and the long expectation tables. The gtest include also sits in its own group after the standard headers. The code should read the way the formatter would leave it, so that running the formatter produces no noise and real changes stand out in review.

The header that drives headless bridge tests has a few lines longer than the width the rest of the code keeps to. These are the one-line for loop in AgentWorld's setup that writes the fake claude and codex scripts, the call to gdtest::write_text inside play(), and the Json args initializer in send() that packs projectId, prompt and onEvent onto one line. The includes are also out of order. The gtest header comes after the standard library group with a blank line between, but the sorting the formatter applies probably puts angle-bracket headers like gtest/gtest.h among the system headers, next to signal.h. The sibling test file has the same width problem: brace-initialized tables of sources and names with several entries per line, a long expected prompt string literal, and a multi-path send call.

I am not changing behaviour here, only layout. The loop body moves under the for, the write_text arguments wrap with the second aligned under the first, and the Json initializer puts one pair per line. In the tables I put each entry on its own line instead of wrapping mid-row, because that is what the formatter settles on and it keeps future diffs small. The long string literal splits at a word boundary between adjacent literals, which join at compile time, so the expected text is unchanged. I only need to check that the split keeps the spaces exactly and that the build and existing tests still pass. No new test is needed.